Resolving paths with ".." above the root gives wrong answers today. "/../a" or "/a/b/../../.." should come out as "/a" and "/", the same way a shell treats the parent of the root as the root. Instead the leading ".." parts survive into the absolute path. Turning an absolute path back into a relative one is also loose about slashes and prefixes. It needs a clear rule: the base counts only as an exact text prefix that ends at a component boundary. The result is the remainder with one leading slash dropped. Otherwise the path comes back unchanged. Callers compare and store these strings, so they need stable results.

The full-path resolution in SECFileSystem::GetFullPathName expands "~" and prepends the current directory. It then returns whatever QDir::cleanPath produces. cleanPath collapses "." and inner "..", but it keeps a ".." that would climb above the root, so "/../a" stays "/../a". GetAbsolutePath and RelativeToAbsoluteFilename probably both go through this routine, so they inherit the leftover "..". I plan to strip leading "/.." components after cleaning, but only when the ".." is a whole component. The check is that the fourth character is "/" or the text ends there, so "/..a/b" is left alone. If nothing remains, the result becomes "/". Fixing this once after cleanPath is simpler than writing my own normaliser.

AbsoluteToRelativeFilename has a special case for an empty base, and otherwise defers to isAtOrBelow. That helper probably compares whole components and tolerates trailing or doubled slashes. Because of that, "/a" can count as lying under "/a/", and a repeated slash after the base can get swallowed. I want a literal rule instead. The base must be a text prefix of the path, and the remainder must start at a boundary. That means the base is empty, the base ends in a slash, the remainder is empty, or the remainder starts with "/". When that holds, I drop one leading "/" from the remainder. When it does not, I return the path unchanged. The empty-base case then falls out of the general rule, so "//a" from "/" gives "a", and "/ab" from "/a" stays "/ab". Other callers of isAtOrBelow still need a look, but this function no longer depends on it.

The tests should pin down each of these cases. On the absolute side: several ".." above the root, a bare "/..", a ".." mixed with "//" and ".", names like "..a" and "..b", and relative inputs resolved against shallow bases. On the relative side, the rows should cover doubled slashes on either side, a base with a trailing slash against a path without one, a matching non-boundary prefix, and a relative base.